A project whose data-flow program has an edge with an extreme production rate, such as 4294967295, is accepted today. Computing or running one period of that program would make its units fire billions of times, which in effect hangs the run. Such a file should be rejected when the project loads, before anything runs. The error should name the program, the edge, its endpoints and its rates, state the firing limit, and give the file name and line.

The hostile-file test in ProjectRunTest feeds a set of broken files through the same run and expects each to fail with a precise message while nothing runs. It covers entity expansion, a compressed file that inflates past 64 MiB, a missing sequence chart and an unknown actor type. What it lacks is a file that is well-formed XML and structurally valid, yet whose data-flow rates make the repetition vector enormous. Changing the first edge `c_e1` of the demo project to a production of 4294967295 yields such a file. Probably the balance computation either overflows or drives a schedule with billions of firings. The fix is to bound the total firings per period and report the edge that first pushes it past 1000000. Capping the rate attribute itself would be simpler but is the wrong check, because small rates can also multiply into a huge vector across a chain.

Rate arithmetic near the 32-bit limit needs wide or checked multiplication, so the check itself cannot overflow. The expected output should show "success!" for the earlier step and then the full failure text. That text names program "Count", the edge `c_e1` from `count`.`value` to `add`.`in1`, the production, consumption and delay values, and the limit, followed by "(rate.tbp2, line ". The line number is left open. The test also pins down that no program starts.